The test support code knows the expected language files and text keys in the game's data pack, but it knows nothing about the level content. A pack missing a stage file, a puzzle, or the stage list would go unnoticed. The tests need a fixed description of the four stages and their fourteen levels, with grid size, blocked-piece share and piece counts. The expected pack listing should also include the level data.

Right now ExpectedPackEntries builds its list per language code: the font ini and one ini per ExpectedTextFiles entry under data\ui\texts. Then it sorts the list. Level data is not part of it, so a test comparing the pack's contents against this list can only cover the UI side. I want one shared table of the expected stages that both the pack listing and later level checks can use. The listing should come from that table, not from a hand-written list of paths. I follow the same pattern as AllLanguageCodes and ExpectedTextFiles: a function holding a static const vector, declared in the support header beside new ExpectedLevel and ExpectedStage structs. Each stage carries a grid size, a blocked percentage and its levels, and each level has a folder name and a piece count. The header needs <cstdint> for the uint32_t fields.

The stage entries are not tied to any language, so they go after the per-code loop, once. They are data\levels\stages_info.ini, a stageN.ini for each index starting at 0, and theme.jpg, puzzle.pzf and puzzle.ini in each level's folder under data\puzzles. The existing sort still runs at the end, so the order I append in doesn't matter. Tests should pin down that the listing matches the real pack exactly and that the stage files are named by their zero-based index. The blocked share is only exact to within a piece, so level checks should allow a tolerance rather than compare exactly.